A virtual scanner backed by a state file can lose flash contents. When the host erases a block or programs bytes, the command reports success at once, but the change only reaches the state file on a later save. If the process dies in that window, the host has been told the flash holds data that is gone after a restart. Any flash change a command has answered for should survive a crash and be in the file on the next start. Flash commands should also take realistic time, as erase, write and read do on the device, without stalling other callers.

Today `VirtualScanner::Execute` runs the firmware against `state_` under `mutex_`, and the flash commands just mutate `state.stored.flash` and set `storedChanged`. Nothing about the change is kept until `Persist` takes a snapshot and writes the whole state file. `Persist` holds `saveMutex_`, which must be taken before `mutex_` and never after it. So I can't call it from inside `Execute`. Writing the whole file on every flash command would also be heavy. That leaves a gap between the host seeing success and the change being on disk.

I'll keep an append-only journal next to the state file, held in `journal_` and present only when there is a state file. The firmware reports what it changed through a new `flashChange` slot on `CommandContext`: an erase with its address, or a write with its address and the bytes received. A write with no bytes records nothing. `Execute` appends that record while still under `mutex_`, before the answer goes back. If the append throws `StateFileError`, I record it in `persistError_` as other save failures are, and the command still answers.

Persist has to shrink the journal without losing anything. It already captures the snapshot under `mutex_`, so I read the journal size at that moment. After the file is written, I drop exactly that many bytes, again under `mutex_`, so records appended while the file was being written stay in the journal. If dropping fails, the journal just stays longer. Folding a prefix again replays the same writes and erases in the same order, so the result doesn't change.

On construction, once the file is loaded under the file lock, a non-empty journal is folded into `loaded->stored.flash` and then persisted with `Persist(true)`. Before that, `storedBase_` is set back to the stored state as it was in the file. That way the base probably reflects what is actually on disk, and the folded flash counts as our own change rather than the file's. If there is no file at all, any leftover journal belongs to some earlier scanner, so I remove it before the new file is created. A journal whose first record is damaged is dropped whole; `FlashJournal` itself needs a look to confirm how it treats later damaged records.

For timing, the flash commands set `context.busy`. Erase takes `kBlockEraseTime`. Write and read take `TransferTime(length, perKiB)`, which rounds the length up to whole KiB. `Execute` sleeps for that time only after leaving the lock and running the bus action, so other callers aren't held up. A write of length zero has no journal record, but its busy time of zero KiB comes out as zero anyway. The `CommandContext` initializer in `Execute` gains the two new fields. Any other place that builds a `CommandContext` still needs checking.

Tests should cover these cases:
- Program some bytes, stop the process before the periodic save, reopen, and see the bytes in flash. The state file should then have been rewritten and the journal left empty.
- An erase survives the same way.
- A change appended while a save is in flight is still in the journal afterwards.
- A journal left next to a missing state file is discarded for a new scanner.
- A damaged leading record doesn't break startup.
- The command's duration reflects the busy time.